Building the canonical form of a large zip archive uses far more memory than the form itself. All inflated member data is collected in one buffer and then copied again into the form, so at the peak the data exists twice. The size limit for the form is also only approximate. It sets aside a fixed allowance for the header and member table, which can be too small for archives with many members. The form should be built holding only itself plus one member's inflated bytes at a time, and it should respect the maximum form size exactly.

Today `canonicalForm` walks the archive's deflated members in a single pass. For each member whose deflate parameters `findDeflateParams` recovers, it appends the gap before the member to `skeleton` and the inflated bytes to `data`. At the end it hands both to `encodeForm`, which reserves a fresh string and appends `skeleton` and `data` into it. So just before `canonicalForm` returns, every inflated byte is held in `data` and again in `form`. For an archive near `maxFormSize` that roughly doubles the peak. The inflate limit is also loose. `budget` subtracts `zip.size()` plus the constant `kFormOverhead` of 1024 from `maxFormSize`. The real overhead is `kHeaderSize`, plus `kMemberSize` per member, plus `kFormChecksumSize`, so with enough members the member table alone probably exceeds 1024 and the form can end up larger than the limit allows.

I split the work into two passes. The first pass inflates each member only to learn its size and its parameters, keeping just the `FormMember` entries, the running compressed total and `dataSize`. The inflated bytes are dropped after each member. The limit for each member becomes exact. I compute the size of the form as it would be with this member included but with no bytes of its own yet: the skeleton is `zip.size()` minus everything accepted so far and minus this member, plus `dataSize`, and `members.size() + 1` table entries. The member may then inflate to at most `maxFormSize` minus that, or 0 if nothing is left. For this I need a shared size helper next to the form encoder. `encodeForm` must split into a step that writes the header, member table and skeleton and reserves room for the data, and a step that appends the trailer checksum. `encodeForm` stays as a wrapper over the two, so its existing callers are unaffected.

The second pass builds the skeleton from the recorded offsets, starts the form, and inflates each accepted member again, appending it straight into the reserved form. This costs a second inflate of every accepted member. The alternatives the code suggests keep everything in memory. Caching the inflated bytes is the same footprint as `data`, and moving `data` into `encodeForm` does not help, since it takes a `string_view` and appends a copy. Inflating twice is the price of keeping only one member's bytes beside the form.

Edge cases: the second inflate is capped at `member.size`. If it fails or yields a different size, I fail with "a member inflated differently the second time" rather than write a form whose header disagrees with its data. Members rejected in the first pass still get an outcome, with their size when inflation succeeded, and stay in the skeleton. `rebuildsTo` still checks the finished form against the original archive.

A test should show that the new form is byte-identical to what `encodeForm` produces from the same parts. It should also build an archive with enough members that the member table exceeds 1024 bytes and check that the form never exceeds `maxFormSize`. Finally, a member whose inflated size exactly fills the remaining room should still be accepted.